The rule that reads an instrument's BCN from the first two digits of a tag name lives in two places. One copy checks whether a TrendLink data set belongs to this instrument. The other assigns BCNs to columns when a data file is converted. If the two copies drift apart, the same tag could be judged to belong to different instruments. Keep one rule next to the other tag-naming helpers.

Today `ownerOf` in the TrendLink data set code and `bcnOf` in the conversion code are the same apart from their parameter names. Each returns 0 unless the name has at least two characters and both of the first two are digits. Otherwise it returns the two-digit number. Both files also use `channelTagName`-style helpers from the shared tag-naming module, which already formats names as "%02u..." from a BCN. The reverse parse belongs there too, so I'm adding `tagBcn` beside `channelTagName` and `furtherTagName`, declared with a comment that "07DIO" is instrument 7's. I'm not keeping one of the existing statics and exporting it, because neither file is a natural home for the other's logic.

Both callers switch to the shared function with unchanged behaviour. `checkExisting` still refuses a data set whose first tag names another BCN, including 0. `instrumentsOf` still rejects a column whose BCN is 0. The conversion file no longer needs `<cctype>`. The shared module probably already includes it, and I should check. A test should pin down "07DIO" → 7 and "0705" → 7. It should also pin down that "7", "", "X7" and "7X" all give 0, and that a name starting "00" gives 0 as well.